The concurrent-edit test for refused project and section saves does not reliably exercise what it claims. The setup stores the manhole file before save confirmation is turned off, and the step that moves to the section node looks that node up only after the project has been edited and its save refused. The test should set up and navigate deterministically so it checks only the refusal and the prompt to cancel changes.

In the fixture's start routine, StoreManhole(file()) runs before AppSettings().ConfirmSave is set to false. StoreManhole probably consults or persists application settings, so it may see a stale ConfirmSave value, and the window built afterwards may start from state that does not match the test's intent. I set ConfirmSave first and call StoreManhole after it. Both still come before the ScriptedPrompter and TfMain are created, so nothing later in setup depends on the old order. I should still check what StoreManhole actually reads from the settings.

In projectAndSectionSavesRefused, node({"P", "S"}) is evaluated only when the test navigates to the section. By then the project page holds unsaved, refused input. Walking the tree at that point probably touches the navigation state, by expanding items or finding items a refresh has replaced, in the middle of the scenario. I look the section item up once, straight after start() and before selecting the project, and later pass that saved item to setCurrentItem. This keeps the Yes/No "Do you want to cancel changes?" expectation tied to one navigation step. The test should still show that prompt once, then reach the section page and refuse its save as before.